The soak driver runs a batch of jobs and exits 1 when descriptors or memory grew. Today nobody can check that this growth check actually fires. A clean run with exit 0 might mean there is no leak, or it might mean the measurement is blind. I want an opt-in way, set by environment variable, to make each job deliberately leak a descriptor and some resident memory. That way a run can confirm the driver reports the growth.

At the moment main sets up the engine and a Window, takes a Measure() snapshot, and loops over the sources calling RunJob. After job 1 it prints a snapshot, and at the end it measures again. The exit code is 0 when nothing grew, 1 when something did and 2 when a job failed. The only input to the growth check is whatever RunJob happens to retain, so the check has never been exercised against a known positive. I'll gate the fault on REELPAGE_SOAK_LEAK being exactly "1". Any other value, or no variable at all, leaves behaviour unchanged. I'll note the variable in the header comment next to the exit statuses.

The leak should live in the driver rather than in the engine, so the engine code stays clean. It needs two properties. First, it must stay reachable, so a leak sanitizer at exit doesn't report it and confuse the signal. Second, it must never be freed while the soak runs. A small struct that owns a vector of open descriptors and a vector of unique_ptr<char[]> blocks does both. Each block is 2 MiB, and I memset every one, because an untouched allocation may only be reserved and not resident, and the memory measure probably counts resident pages. I open /dev/null with O_CLOEXEC. I call the leak after each successful RunJob, so a failed job still exits 2 unchanged, and the "after job 1" snapshot already includes one leak. This needs <cstring>, <fcntl.h> and <memory>. A test should run a normal soak and expect exit 0, then the same soak with the variable set and expect exit 1.